The subject archives (会计科目) maintenance screen sends its list straight out through three separate buttons: 预览, 打印 and 导出. The user never sees the rows before committing to an output. Other list screens show the data in a list window first and offer print, preview and export from there. This screen should work the same way. A single 打印 button should open the shown class's subjects, titled like "会计科目（损益类）", in their own window over the maintenance screen. Printing, previewing and exporting to a workbook then happen from that window.

Right now SubjectArchivesWidget has three output buttons, each wired to its own slot. preview() and print() build a SubjectListOutput from model_.printList() and listTitle() and pass it to base::PrintList with Preview or Printer. chooseExportFile() opens a QFileDialog through base::OpenExportDialog, keeps it in exportDialog_, and calls base::ExportList on the path the user picks. So the screen owns the export dialog and the output plumbing. That duplicates what base::ListWindow already does with its own 打印, 预览 and 导出 and its exportDialog(). It also gives the user no look at the rows.

My plan is to drop the three slots and have one openPrintList(). When model_.printList() returns a list, it calls a new OpenSubjectPrintWindow helper that lives in the renamed subject_print_window source, next to SubjectDataSet. That helper builds a ListWindow with the subject report type and the title, shows the data set, and returns the window. The widget keeps it in a QPointer<base::ListWindow> printList_. I want the window to be its own top-level window that is window-modal and deletes on close, so the QPointer clears itself afterwards. The name column should stretch, so setStretchColumn has to become public on ListWindow. The header swaps the QFileDialog include and accessor for list_window.h and printList(). The QFileDialog include leaves the .cpp too. If printList() gives nothing, no window opens, same as before.

The test should cover several things. Switch to the 损益 tab and click 打印, then check the window title. Check the row count against the Subject rows with IDs starting with 5, and that the first row is 501 主营业务收入. Export through the window's own dialog and confirm the file is a zip. Check that a bad path reports 无法写入文件. Closing the window should leave printList() null.